When a product cannot be rated, only the stationery label is refused today, and it is refused with a bare "Print Label: Not available". The plain label, the scheme label and the report, whether PDF or PNG, are still produced. The report, for example, is a certificate that simply leaves out the U value. This should change so that no document carrying a product's figures is written for an unrated product. Each command should exit with status 3, write no file, and give the reason: no centre-pane U value, a U value or g value out of range, or no glass chosen. Users need to know why nothing came out.

At present the command-line test pins down two different behaviours. With a glass that has no centre-pane U value, "report" exits 0 and writes a certificate whose text contains "Certificate" but no "W/m". "print-label" exits 3 with exactly "Print Label: Not available\n" and writes no file. So a report can exist for a product that is not rated, and the refusal message gives no reason. Other ways a glass cannot be rated are not covered at all: a negative Ug, a g value above 1, or an empty glass line.

What I want is one rule shared by every document that carries the product's figures: label, scheme-label, report and print-label. The unrated case comes from the rating itself, so each refusal should say why the rating is missing. I will use a single message, "<What>: Not available: the product is not rated because <reason>". The alternative the current code suggests is to keep producing documents with blank figures, but a certificate without a U value is misleading. The catalogue rows, the "rate" command and the window should all agree on when a glass can be rated, and on the wording of the reason. That means the validity check probably needs to live in one place. The other tests rely on it: batch rows are expected to become npd for bad Ug or g, and the window's result label and its export and print refusals should use the same reason text.

The reasons need exact wording. The missing-U case reads "the glass has no centre-pane U value". An out-of-range U reads "the centre-pane U value -1 is outside 0 to 10 W/m²K", so the bounds and the value as entered both appear in the message. An out-of-range g reads "the g value 7 is outside 0 to 1". An empty glass line ",,,," reads "no glass is chosen". The report's two formats, PDF and PNG, go through the same command, so I check both.

The test should loop over each of the four glasses with each of the five documents, using a trace for every pair. For every pair it should assert status 3, the exact output line, and that the output file does not exist, since the check must come before anything opens the file.